When someone runs the host with `--project demo.Notecast`, the plug-in appends its own suffix and quietly keeps the show in demo.Notecast.Notecast. The host should reject such a project base as a usage error and suggest the corrected `--project demo`. Otherwise the operator ends up with a doubled file name and does not notice.

Today the header only lets the host ask for the event file's name through eventFileOf and for the plug-in's one-line problem through eventFileProblem. Neither notices a base that already carries the plug-in's suffix. The host cannot hard-code ".Notecast" because the suffix is known only from the loaded plug-in. So I am declaring projectBaseMistake(session, projectBase) next to eventFileOf. It returns one line ending in "did you mean --project demo?", or nothing for any other base or when the plug-in does not name its file. runPlugin then has to call it right after building the PluginSession, before listOutputs or any script runs, print the line with the usage text, and exit with kExitUsage.

Edge cases need care. The suffix match should be exact in case, so "demo.notecast" passes. A base that is only the suffix, either ".Notecast" or "shows/.Notecast", has nothing left to suggest and must not be flagged. An empty base means no project and is fine. The test should pin down the exact message for "shows/demo.Notecast" and return nothing for each of those fine bases.